Today a drawing's embedded images are moved into the destination folder while they are being finished, before the drawing itself is written. If the drawing then fails, its images can be left there without it. Worse, an image whose name matches a file the user already has replaces that file. Images should appear in the destination folder only when their drawing is written, and only complete and durable. An existing file should never be overwritten: an identical file can be shared, otherwise the image takes a numbered name. Silently losing user files or leaving orphan images is not acceptable.

Right now `ImageStaging::publish` does everything in one pass, called from `FinishImages` straight after the images are re-encoded. It lists the hidden folder and calls `publishOne` for each name. A name the run wrote earlier is kept: equal bytes share it, other bytes get "stem(2).ext" and so on. A source of the run or an unreplaceable name is handled the same way, but a plain file of the user's is replaced. Since this all happens before the drawing is written, a later failure strands the images, and the replacement destroys user data.

I want to split this into steps that bracket the drawing's write. `chooseNames` decides each image's final name and records it in a `Choice`. It walks candidates from the plain name through numbered names up to `kMaxNameNumber`. It skips names already chosen for this drawing and sources of the run. A candidate is taken only if `lstat` reports ENOENT, or if it is a regular file with the same contents, in which case it is shared. Anything else, including other lstat errors, moves on to the next number. If no name is found, the image gets a "removed" record. `publish` then fsyncs and places only the new files. If one cannot be placed, it returns false with `failure` set and leaves none of them behind. `withdraw` removes what was placed if the drawing write fails after all. The caller holds the destination folder's lock from choosing to publishing, so another run cannot take a chosen name in between. Doing the choice and the move in separate passes keeps the renames available to the drawing's texts before anything is written.

The report has to follow the chosen names. Earlier records for a staged file should name its final file. A shared image was not written by this drawing, so its "written" record should go. The ledger becomes const in `chooseNames`, because the rule no longer depends on what the run wrote earlier.

The conversion entry point has to change as well: `FinishImages` stops publishing, and `ConvertJwwFile` needs to sequence lock, choose, write, publish and withdraw. Tests should check these cases:
- a user file with different bytes survives and the image gets a numbered name;
- identical bytes are shared and no "written" record remains;
- a failed drawing write leaves no images behind;
- a failed placement leaves none of that drawing's images;
- two images in one drawing never pick the same name.